When a setup document is loaded or saved from the console tool, the tool says nothing when an entry is dropped or changed. Filter patterns get cut at a length limit. Folder names with line breaks or bytes that are not UTF-8 are bent or lost. Lines in a file that are refused or sit past a section's end are skipped without a word. The user believes the setup came through intact when it did not. Loading, showing and saving a setup should name each entry that was not carried over, with its reason, on the error stream. A very long list should be capped and the rest counted.

Today the console tool treats a setup file as all or nothing. `StartFromDocument` and `ShowSetup` check only `read.status`. `SaveSetup` checks only the boolean from `WriteSetupDocument`. The document layer is changing under me: `ReadSetupDocument` now fills `read.notLoaded`, and `WriteSetupDocument` returns a `DocumentWrite` with `written` and `leftOut`. The console has to adapt to that return type anyway, and the notes are sitting right there, so the tool should report them instead of dropping them.

I want one small helper that both load paths and the save path share. It formats through `setups::DescribeNotes` rather than building its own text. That keeps the console and the GUI using the same wording, and the GUI's `ShowNotes` does the same in German. For the console I ask for English and cap the named notes at 100. The describer counts the rest, so a file full of bad lines cannot flood stderr. The GUI caps at 15 because a dialog is smaller.

Each note line gets the prefix "tavrek-watch:", a short verb phrase ("not loaded from" or "left out of") and the file name. The notes go to the errors stream. When the tool starts from a document, that stream is plainly stderr. I print the notes only after the status check passes, and on save only once `write.written` is true. A failed write keeps its existing message and exit code. Having notes does not change the exit code: the setup still applies or saves, and only the report is new. I pass an empty vector through unchanged; it should print nothing, though `DescribeNotes` needs a look to confirm it returns no lines for an empty list. A test should run the show and save commands with a cut pattern and a bad folder. It should check the named lines and the count line on the error stream, and that the exit status stays `kExitOk`.